The first order synchronisation into an empty history inserts every order and item while the history's indexes are kept up to date row by row, which makes that first run needlessly slow on a big shop. The first run should load faster. Afterwards the history must have exactly the same indexes as before, whether the run succeeds, fails partway, or is cut off by a crash or power loss. A run after a cut-off must put any missing indexes back, even when the shop has nothing new, so the queries that rely on them keep their speed.

Right now `OrderSync::run` works out where to start, fetches the order pages and hands them to `OrderWriter`. It writes them in transactions of up to `kPagesPerTransaction` pages, and each insert into `Orders000` and `orderitems` also updates every index on those tables. On an incremental run that cost is small. On the first run, when `start.storedOrders` is 0, it is paid for every row of the whole history. The faster approach is to drop the indexes before the bulk load and build them once after the final commit.

On SQLite there is no way to switch an index off, so dropping and recreating it is the only choice. The harder question is where the index definitions are kept while they are gone. Holding them in memory covers a thrown error but not a crash or a power cut, and after those the history would silently stay unindexed. So the plan is to write a note of each dropped index's definition into a small table in the same transaction that drops it. Either both the notes and the drops happen, or neither does. Every run then starts by restoring whatever notes it finds. It does this before fetching anything, so a run that finds nothing new still repairs the schema. Each restored note is then cleared.

Failure ordering matters. The deferral object has to be declared before the page transaction. When the run throws, the transaction is destroyed and rolled back first, and only then does the deferral rebuild the indexes over whatever was actually committed. If the order were reversed, the rebuild would run inside a transaction that is about to be rolled back. On success I restore explicitly right after `transaction.commit()`, before the month-totals view is recreated and the resume point is completed.

Then there are the edge cases. A note whose text is not an index definition, for example one edited by hand in the file, should be discarded, not run. The restore step should only execute statements that really create an index. Deferral only applies when the history is empty; an incremental run leaves the indexes alone. On SQL Server the indexes probably stay in place through a synchronisation, so the behaviour there should be a no-op. That still needs confirming in the new helper.

The tests need a way to list index names on both engines. I'll add a `historyIndexes` helper that reads `sys.indexes` on SQL Server and `sqlite_master` on SQLite, limited to `Orders000` and `orderitems`. The normal first-run test should compare the list before and after the run. The failure test already forces inserts to be refused with `refuseInserts`. It should assert that the list is non-empty beforehand, unchanged after the throw, and still unchanged once the retry completes.

I also need a new SQLite-only test that sets up a cut-off run by hand. It stores three orders and checks that no notes are left. Then, in one transaction, it writes notes for two real indexes plus one bogus note, and drops those two indexes. The next run should come back up to date, the index list should match the original, the notes table should be empty, and the three orders should still be there. Together these show that restore repairs the schema, ignores junk notes, and leaves the data untouched.